When the configuration dialog starts the resident program right after saving settings, it sometimes reports that the program could not start correctly, even though one is running. This happens when an instance already exists and is between cycles, so the new process detects it and quits as a second instance. That running instance may also still be using settings loaded before the save. Starting the resident program should succeed in this case, and the already-running instance should pick up the freshly saved settings rather than the user seeing an error.

Today StartResidentProgram launches the host, waits on WaitForInputIdle for up to kHostIdleTimeoutMs, throws a timeout error if that wait times out, and otherwise opens the ready event by name. It fails with "could not start correctly" unless that event exists and is signalled. The problem shows up when another host is already running. During the window between two cycles, that host's restart event is absent, so ours decides it is a second instance and exits. WaitForInputIdle then returns because the process ended, not because it became idle. The ready event belongs to the old host and may be unsignalled at that moment, so I report a failure that is not real. Worse, the old host may have read the settings before the dialog saved them.

To tell the two cases apart, I check the process handle with a zero-timeout WaitForSingleObject right after the idle wait. If our process has already ended and a ready event still exists, the event must belong to another host. In that case I do not judge success by the ready event. I want that host to reload, so I repeatedly try to signal its restart event by name. The attempt succeeds once the host's monitor has recreated the event. A small helper polls every kListenPollMs, stops with false when the ready event disappears (that host ended) or when a deadline of kHostIdleTimeoutMs passes, and the caller turns false into the same startup error. I release the ready handle before polling, probably so my own open handle does not keep the event alive and hide the host's exit. A single signal attempt would not do, because the restart event is missing at exactly this moment.

Polling keeps the dialog unresponsive, so the CWaitCursor now spans the rest of the function instead of only the idle wait. If the process ended and no ready event exists, the existing check still throws, which is correct. This relies on SignalNamedEvent and NamedEventExists behaving as the names suggest; I should check them.

A test should cover three cases. A host that ends as a second instance while the other host's restart event is briefly absent should cause a restart signal, not an error. A host that disappears should produce the error. The normal fresh start should still require a signalled ready event.